Files saved through Qt's save-file mechanism can leave a half-written temporary copy beside the target if the program is killed mid-save. The startup cleanup cannot reliably recognise those. This file's write-if-different save should use the program's shared replace-whole-file routine, so every interrupted save leaves a copy the cleanup handles.

Today WriteIfDifferent reads the current file and compares it with the new content. It creates the parent folder, then writes through a QSaveFile: open, write and commit, returning nullopt if any step fails and true once the commit succeeds. The trouble is the temporary copy QSaveFile makes. Its name and lifetime belong to Qt, so a save killed before commit leaves a file that the cleanup at start has to guess about. It also cannot tell such a file apart from a save still in progress. I could teach the cleanup Qt's naming instead, but that ties it to Qt internals. Routing every save through one shared replacement routine keeps the copy naming in one place.

So I call ReplaceFile with the path as QFile::encodeName bytes, the content pointer, and the size cast to std::size_t. The mkpath step before it stays, and any failure still maps to nullopt. The same swap is due in the mail account writer and the BMP writer, and probably in other QSaveFile users that still need a look. A test should kill a save part-way, confirm a start removes its copy, and confirm a save in progress keeps its copy.